Cross-reference lookup can confuse two identifiers that begin and end alike and differ only in the middle, such as NameXxxxLast and NameYyyyLast. Each name should resolve to its own declaration, even when both sit in the same unit and scope.

The test comment says names are hashed by their first and last units. That means two identifiers sharing a prefix, a suffix and a length can land in the same bucket. If the lookup trusts the hash, or compares only the ends, one name can be taken for the other. I don't know yet where that hashing lives in the xref code, so I still need to find it. Whatever the fix is, it must compare the full name on a hash match. It should not make the hash itself stronger and still rely on it alone.

I'll add a regression case to links_data. It is one unit, u8, that declares NameXxxxLast and NameYyyyLast together in one var clause. Its initialization assigns one to the other on line 6. Two rows follow. The first looks up u8:6:NameXxxxLast and expects NameXxxxLast. The second looks up u8:6:NameYyyyLast and expects NameYyyyLast. Both names are on the same line and in the same scope, so only the middle characters can tell them apart. The test pins exactly that.